Printing a large variable formats its lines ahead on a helper thread. If memory runs out while that thread is formatting, the exception escapes the thread and the whole process ends, taking every session down with it. The wanted outcome: a failure there ends only the print command, with the usual out-of-memory error on the engine thread, like any other command that runs out of memory. Other clients and the server must keep running.

Right now the helper's run() calls zelx_FormatForPrint and then moves the last partly filled batch into ready_ under the lock. Both steps allocate, either in the formatter, in the line callback appending to filling_, or in push_back on the deque. Nothing catches what they throw. An exception that leaves a std::thread's function calls std::terminate, so one failed print kills the server. The consumer side, next(), only learns that the helper is finished through done_, so even a caught failure would look like a clean but shortened listing.

I'll wrap the formatting and the final push in a try/catch(...) inside run(), since nothing at all may leave that thread. Afterwards I set done_ and notify as before, so next() still returns false and the engine loop ends. The failure goes into a new failed_ flag under m_. I'll swap filling_ with an empty string outside the try so a half-built batch's memory is freed right away. The engine thread reads the flag through failed() once next() has returned false. printAhead then throws std::bad_alloc, and that is probably caught by the command's existing out-of-memory handling, like the catch in runQuery elsewhere that abandons the partial reply. I'm not passing an exception_ptr because the only failure that matters here is out of memory. Rethrowing one kind keeps the reporting the same as every other command.

A test should force an allocation failure in the formatter and in the final push. It should check that the process survives, that the command reports out of memory instead of a truncated success, and that a normal print is unchanged.